Today the Song Editor loses work without warning. Closing the program drops a changed song or groove without asking whether to save it. An end the user never asks for, such as a logout or a signal, loses those changes as well. Recording a take fails with a "can't record yet" message. The program should offer to save changed work when the user closes it. It should keep unsaved changes from an unasked end and offer them once at the next start. It should record takes from the microphone when that is on. Users expect their edits and takes to survive.

CCenter builds the song keeper from a SERVICES bundle that carries the note manager, mix, sound, player, settings and a way to show the mixer. Nothing in that bundle reaches the microphone capture, the note router or the current pitch method, so the keeper cannot start a take. Nothing tells the keeper where to keep unsaved work either. Close() tears windows down straight away, and there is no close question in between. OpenPractice() also works out a user folder inline: the settings keeper's folder, or the data folder when that is empty. Recovered changes need the same place.

I'll lift that folder rule into GetUserFolder() so OpenPractice and the keeper's keepFolder share it, and so a test can find the recovery store. I'll pass capture and pitchMethod as lambdas, not raw pointers. The capture object exists only while the microphone is on, and the pitch method can change in settings, so I read both at the moment of use. The router and the title stay fixed for the keeper's life. The user's close goes through a new QueryClose(proceed) that hands off to the keeper. With no keeper, which happens when its editor can't be created, it proceeds at once. Close() calls KeepUnsaved() first, so an end nobody asked about still keeps the changes. The keeper remembers whether the user was already asked, so a "No" is not kept. ShowNotices() ends with OfferRecovery(), which puts the offer after the other start notices.

The main window's close path probably has to call QueryClose instead of closing straight away; that still needs a look. A test should pin down three things. A system end with changes asks nothing and is offered exactly once at the next start. The restored work comes back changed under its own names. A user close answered No leaves nothing behind for a third start.